When I type into the send input screen, the keys go into the text field, but the model's update hands nothing back. The command the input produces for its cursor blink is thrown away, so the cursor can stop blinking while I type. Update should return the input's own command. The tests should expect exactly what the widget gives when it is focused.

Today the update path for screenSendInput passes letters like "q", "s" or "1" to the text input rather than treating them as screen or quit keys. The value does build up to "qQsr1kj". But the command the input returns is dropped: the test asserts that each Press yields an empty Ops. I need the model to return the input's command instead. The tests must then expect that command, not nothing. The key table uses BlinkWords(), which describes the static TextInput::Blink(). That is the first blink of a model. What focusing an input returns is probably a different blink command, perhaps tagged to that input. So I'll add FocusWords(), which builds a fresh TextInput and describes what its Focus() returns.

The key table's blink expectation should use FocusWords(), since entering the input screen focuses the field. The letters test should expect FocusWords() for every key, not an empty result. Otherwise the test keeps pinning the old behaviour where the blink is lost. I'll keep BlinkWords() for the initial model's command. The real fix is in the update code: forward the command from textInput's update instead of discarding it. That still needs checking there.